We have no figure for how long the remote side takes to start over a large fleet of servers. The first start, and the restart over the same folder, could be slow with thousands of state files, and nothing in the benchmarks shows it. I want the start timed once each at 1 000 and at 10 000 state files, in milliseconds. Each figure should also give processor time, because wall time on a shared build machine includes waiting for a core. Separately, the update round-trip benchmark should measure storage cost, not be held back by the update rate limit.

The benchmark file already times an update round trip and the history answer over 100 000 trail records, in microseconds. It has nothing for startup across many servers. The store work that goes with this raises the limit on state files to 10 000, reads them on several threads, and avoids touching a version folder for a server that was never changed. Without a measurement, none of that can be judged. So I am adding a benchmark that fills a temporary state folder with `range(0)` files named server-N.ini and gives each the shared test state text. It also creates a token file and then starts a `RemoteService` twice over the same options.

The two starts are timed separately as "first" and "restart". The first start over a fresh folder may do work that a later start does not, and an operator cares about both. Each service lives only inside its loop pass, so it is destroyed before the restart. The folder is filled only once, before the loop, so one iteration per argument is enough. The results go into counters named like first_ms and restart_cpu_ms rather than the benchmark's own time, since one iteration holds two distinct measurements. I use 1 000 and 10 000 as arguments, and the second matches the new ceiling. If `start` fails, the benchmark skips with the error text instead of reporting a number that means nothing.

For processor time I read the process CPU clock with clock_gettime before and after each start. That clock sums every thread of the process. With parallel reading, the CPU figure can therefore exceed the wall figure, and that is expected. The gap between the two shows how much the threads help and how much of the wall time was spent waiting for a core.

In the update round trip I set `updatesPerSecond` high, at 10 000. Tight back-to-back updates would probably trip the rate limit otherwise, and the timings would show throttling instead of fsync and storage cost. The header comment gets a sentence about the two new one-off start timings. Correctness of the start itself, such as the state file counting as version 1 until the first change, is pinned by the functional tests, not here.